Today nothing in the tests shows what the game's file writers do when the disk fills up partway through a write. A real full disk cannot be faked with an ordinary temporary folder, and a test must not mount anything on the developer's machine. Tests need a small, private, size-limited file system. Only with one can they check that every writer of the player's files fails cleanly on a full disk and leaves no partial file behind.

The shared test header has small fixtures such as ScopedEnv and the frame runner, but nothing that can give a test a disk that actually runs out of room. Mocking the write calls would miss the real behaviour I care about. Small writes sit in the stream's buffer and only fail at close, while large ones fail partway. So I want a real tmpfs of a fixed size. Mounting needs privilege, so the plan is to re-run just the current test, via --gtest_filter, as a child under "unshare -rm". The child gets its own user and mount namespace, and nothing leaks to the host.

RerunInPrivateMounts returns true in the child, and the test carries on there. In the parent it waits for the child with a time limit (180 seconds by default). It adds a failure if the child failed, never ran the test, or ran too long, and then returns false. The child is recognised by an environment variable that holds the parent's mount-namespace link. If the variable is set but the namespace is the same, the child never got its own, and that is a failure rather than a silent pass. SmallDisk mounts a tmpfs of whole pages over a folder, creating the folder if needed, and unmounts it in its destructor. It is non-copyable, reports Mounted(), and adds a failure if it is used outside the child. The header needs <cstddef> for std::size_t.